In the configuration dialog, a check box loaded as greyed (stored value 2) should stay greyed until the user clicks it. A click should only tick or untick it, never grey it again, and saving should keep 2 for boxes nobody touched.

Today `mostrarEstado` does two jobs. It sets the box tristate when the stored state is 2 and applies the check state. It also connects `clicked` to a lambda that turns tristate off. Every call adds another connection, so a box whose state is shown more than once probably collects duplicate handlers. The handler is idempotent, but the pile-up is wrong, and a display helper should not wire up behaviour. The fix is to drop the connection from `mostrarEstado` and make it once in `criarControlos`, looping over `findChildren<QCheckBox*>()`. The comment above `mostrarEstado` should then point readers to `criarControlos`.

Applying the connection to every check box is harmless. Turning tristate off on a box that is not greyed changes nothing. The test should load `ValidarCD` and `Modelo` as 2 and confirm `ValidarCD` shows `PartiallyChecked`. It should click `cModelo` twice and expect Checked, then Unchecked. After `bGravar` is clicked, the ini should hold "2" for `ValidarCD` and "0" for `Modelo`.